The board now keeps a record of every step it draws, so it can be saved, reopened and recovered after a crash. Some board tests still put curves and figures straight onto the drawing surface, so those steps never reach the record. The surface and the record then disagree about how many steps exist, which the board now checks, and undo and saving are tested against a state no user can reach. These tests should draw curves and figures exactly as the plotter's "确定" does, as one recorded step each, with their colours unchanged.

In these tests, drawParabola, the compact-SVG loop and the triangle in the undo test each call surface().beginAction() and then surface().draw() themselves. That made sense while BoardWindow::perform only opened a step and drew. Now perform also finishes any open pen stroke and records the BoardAction into the document, and stepDone asserts that the surface's action count matches the number of document actions before it writes the recovery file. A step drawn straight onto the surface breaks that count. The next recorded step, for example the freehand stroke after the triangle in the undo test, will then trip the assertion, and the recovery file will be missing steps.

So every drawing in these tests should go through board->perform with the action that describes it. For curves I'll use a small helper that takes the option, the field texts and the colour. It builds a CurveAction for CurveWindow::Elementary with an empty colour name and passes the Drawing from elementaryCurve. drawParabola then becomes a thin call to it with option 2 and its usual texts. The SVG test loops over the same helper for its red and blue curves. The triangle needs a FigureAction of kind Triangle. I'll keep the corner texts in one FieldTexts value so the recorded action and the drawn figure can't drift apart. I could keep direct surface drawing and add the actions to the document by hand, but that copies what perform does and would drift from it.

What the tests check stays the same: the same drawings and the same colours, so the pixel, SVG and PDF expectations still hold. The undo test now also runs with the document in step, which is the real state. Other test files that draw straight onto the surface probably need the same treatment, which I still need to check.